A writer that loses its lock partway through an update can still undo another writer's update. If the writer's lock folder is moved away just before its final replace, a second writer takes a fresh lock and saves its change, and the first folder is then moved back, the first writer's replace goes through and silently discards the second writer's value. Both updates should survive. At worst, the stale writer should fail cleanly. This matters because parameter updates must never be lost without notice, even when the lock folder is tampered with by hand.

Right now `store_once` takes the lock folder, runs `clear_lock_folder` to remove leftovers of killed writers, sets the new value, and calls `write_new_file` inside the lock. The replace then goes through the lock's name, and afterwards `still_named` and `still_as_read` check that nothing shifted. The comment over `store_once` already names the gap it leaves. Writer A holds the lock and has taken its last look. The lock is moved away. Writer B makes a fresh lock and completes a whole write through it, which leaves that folder empty once B's file has been renamed out. The old folder is then moved back. Renaming a folder over an empty folder succeeds, so it does, and A's replace through the path puts A's stale values over B's.

The fix follows from that rename rule: a folder that any writer has held must never be empty. Right after clearing, each holder leaves a fixed marker entry, "in-use", in the folder. It is created with mode 0600 through `open_state_file` with `O_CREAT`, and `O_NONBLOCK` so that a fifo left under that name cannot hang the writer. If the open fails but `fstatat` with `AT_SYMLINK_NOFOLLOW` finds anything at all under that name, that counts as success. A directory or symlink there keeps the folder non-empty just as well, so I don't want it to fail the write. `clear_lock_folder` has to skip the marker, otherwise every holder would delete and remake it. Marking comes before `write_new_file`, and a failure to mark stops the write.

I prefer this to other options the code points at. One would be re-checking the lock's identity again before the replace, but that only narrows the window between two calls and cannot close it. Another would be having B remove its lock folder differently, but that does not stop an empty folder from being renamed over. With the marker, moving A's folder back over B's folder fails because B's folder is non-empty. What is left takes three manual steps inside A's two-call window: moving A's lock away, removing B's folder after B wrote through it, and moving A's back. I'll reword the `store_once` comment to say exactly that. The lock-release path probably removes the folder recursively, but it still needs a look to make sure the marker doesn't block release or linger as a stray file.

The test table should get a case where the lock is moved away at the replace, another writer writes, and the folder is then moved back with `mv -T`. If that rename is refused, as it should be now, the test removes the moved folder instead. The case should pin down that the call ends in 0 and both writers' values are kept.